Reading objects from DWG files of release 2004 and later fails or produces garbage. The reader decodes the common object and entity head as though every file were R2000 or older. It expects the bitsize inside the frame, treats texts as code-page bytes, reads the entity colour as a plain index, and reads table record flags in the old order. Drawings saved by current AutoCAD versions therefore cannot be loaded. The wanted outcome is that heads and table record heads of 2004, 2007, 2010 and 2013+ files decode correctly. The database should get the same layer, linetype, plot style, colour index and owner it gets for older files.

Today `readKind` reads the object type, then a raw long bitsize for R2000 and later, then the own handle. `readDwgObjectHead` splits the frame at that bitsize into a data reader and a handle reader. It then reads the entity head as R2000 defines it: mode, reactor count, the no-links bit, a `readColor` index, linetype scale, the linetype and plot style pairs, invisibility and lineweight. `readDwgRecordHead` reads a referenced bit, an xref index BS and an xref-dependent bit. None of this matches later releases, so every field after the first divergence is shifted.

Later releases change several things. From 2010 on the frame no longer stores its bitsize. Instead the size of the handle stream is stored before the frame, and the data size is the frame bits minus the handle bits. I therefore pass `handleBits` into `readDwgObjectKind` and `readDwgObjectHead`. It defaults to 0 so that existing callers keep working for older releases. Whoever extracts the frame for 2010+ files still needs a look to supply the real value. If the handle stream is larger than the frame, that is a bad file, and I fail with BadFile. I also clamp the difference to UINT32_MAX because `bitsize` is 32 bits. The object type is now read via `readObjectType(r)`, since its encoding also changes by release.

From 2007 on, texts live in a separate string stream at the end of the data. After building the data reader, I call `locateStrings(out.bitsize)` and propagate its failure. `readDwgText` then returns `readUnicodeText()` whenever the reader reports unicode texts. Doing the switch inside `readDwgText` means every caller gets the right behaviour without knowing the release.

For the common head, 2004+ adds a bit saying the extension dictionary handle is absent, and 2013+ adds a data-storage bit. Both follow the reactor count for entities and non-entities alike, so I read them in one small lambda in both branches. When the bit says the dictionary is absent, I skip reading that handle. The 2004 entity colour replaces the no-links bit plus colour. It is a BS whose low 9 bits are the index and whose high byte flags what follows: transparency, an RGB method/value, a DBCOLOR reference, and a colour name and book name. I keep only an index: 256 for ByLayer (0xC0), 0 for ByBlock (0xC1), the low byte for method 0xC3, and the stored index for true colours. Because 2004+ has no previous/next entity links, the links lambda returns early. 2007 adds material flags and a shadow byte. 2010 adds three visual-style bits. Each of these may add a handle in the handle stream: DBCOLOR before the layer, material after the linetype, then the visual styles after the plot style. These handles must be read in that order even though the database discards them, or everything after them is misaligned.

Table record heads in 2007+ fold the xref-dependent flag into bit 8 of a single BS and have no referenced bit. I mark such records as referenced, split off bit 0x100, and keep the rest as the index.

New fields go into `DwgEntityHead` (`materialFlags`, `visualStyles`, `colourByReference`). The slot tables elsewhere gain code-0 slots for values the database drops.

Tests should cover four cases. First, a 2010 frame whose bitsize comes from `handleBits`, including rejection when the handle stream exceeds the frame. Second, a 2004 entity with each colour flag combination, checking the resulting index and that the layer handle stays aligned after a DBCOLOR reference. Third, a missing extension dictionary. Fourth, a 2007 table record with bit 8 set.